The pty bridge decodes each incoming line symbol on its own against the program's settings. It drops the end of a break and has no sense of timing. A mismatched baud rate or a long break therefore never appears to the program as it would on a real serial port. What reaches the program should come from a receiver that follows the wire over time.

Today PtyBridge::transmit takes each LineSymbol, returns early on break_off, and otherwise calls decode(symbol, format_) to turn it into exactly one byte for outgoing_. That is a one-symbol-to-one-char shortcut. It cannot model a receiver sampling bit cells at its own rate, so a mismatch can never turn into several garbage characters or none. Symbols now carry a duration and there is character_level, so a real UART receiver can be driven from them. The FTDI chip is moving to the same UartReceiver. I'll hold an rx_ next to tx_ and keep it in step wherever tx_ gets set_format: in the constructor, in format_changed, and when run() sees the termios change.

A receiver can yield zero or many characters per symbol, and it can also yield some later in time. So I'll have receive fill a vector, and feed the results through a shared deliver_locked. That function drops characters once outgoing_ reaches kOutgoingLimit, counting each in dropped_ and continuing rather than returning. It calls push_inputs_locked once per non-empty batch. advance must also call rx_.advance, and next_deadline must take the minimum with rx_.next_deadline() so delayed characters get flushed. I'll call wake() outside the lock, and only if something arrived. Tests should cover a matched byte passing through unchanged, a break showing up as a NUL, a baud mismatch giving garbled output, and a character that is only emitted on a later advance.